Several test fixtures each duplicate the same setup. It points the program folder at a temporary directory, sets the league folder to "test.lg", creates that folder, and restores the globals on teardown. The duplication invites drift, so the fixtures should share one common temporary-league base that leaves their behaviour unchanged.

Right now ClearScheduleTest, like TeamLookups, FinancesTest, GameFixture, ShellFixture, LeagueFolderFixture and TempLeagueFixture, holds its own TempFolder. Each saves g_ProgramDir and g_LeagueFolder, sets them to the temp path and "test.lg", creates LeagueFolderPath(), and restores both globals in TearDown. GameFixture also creates a "box" subfolder. Every copy is nearly identical, so a fix to one would have to be made in all of them. I'll move this into a TempLeagueTest base in support/TempLeagueFolder.h. It takes an optional league name and a list of subfolders so GameFixture can ask for "box", and it exposes ProgramDir() for ShellFixture.

For ClearScheduleTest, SetUp calls the base first and then resets g_League with Year 2004 and NextGameId 812. TearDown resets g_League and calls the base TearDown last, so the globals are restored in reverse order. The <filesystem> include and the protected members go away. Ordering is the main edge case: base setup must run before anything touches league paths. The existing tests, such as EmptiesEveryGameKeepsTheCalendarAndRestartsGameIds, should pass unchanged, and that confirms behaviour is preserved.